A read-only data folder is reported clearly only with the built-in database. When the server is started with `--database` pointing at PostgreSQL, the folder still holds uploads in progress and the server's lock. If that folder cannot be written, the server should refuse to start with the same plain "read-only folder" message, not fail later in a less obvious way.

Today `DataFolder::RequireInitialised` checks that the folder is writable. It walks `root_`, `DatabasePath()`, `ObjectsPath()` and `TempPath()`. For each path it calls `access` with `W_OK` and treats the path as read-only only when `errno` is `EACCES`, `EROFS` or `EPERM`. It then throws a `StorageError` formatted from `text::kReadOnlyFolder` with the root. The helpers `ReadOnly` and the unistd/format/statuses includes exist only for that. The PostgreSQL serving path probably never reaches this check, so a read-only folder there likely surfaces only when an upload or the lock needs writing. The test says so by skipping under `TestingPostgres()`.

I am moving the check into a shared `RequireWritable(root, paths)` in `server/serving_folder.h`. The SQLite path and the PostgreSQL path can then raise the identical message. The root is passed separately from the list so the wording names the folder and not the particular file. I keep the same errno filter inside the helper, so a missing path is not misreported as read-only. The PostgreSQL startup still has to call it, probably with the root and its tmp folder.

The test should run in both modes. In the PostgreSQL case it creates storage against the test database and makes `tmp` itself. It passes `--database`, drops to nobody when running as root, and expects exit status 1.